Every module that goes to sleep once its outputs settle repeats the same code: it keeps a sleep countdown, starts it at the block size and asks the host to sleep when it runs out. The framework should handle this once, so modules simply ask for it.

Today ExpressionModule::pinChanged starts its own sleepCountdown_ at getBlockSize() when not streaming. It then installs processUntilSleep, which runs processSamples and calls SleepRequest once the countdown runs out, and again on every call after that. ClockModule carries a near copy. The one difference is that the clock also holds off while eventsPending(). Each module owns a SleepCountdown member, includes the sleep_countdown header and imports HostOpcode for this alone. The trigger-plugin ModuleBase already owns the process function pointer, the event queue and callHost, so the countdown belongs there. A setProcessFunctionUntilSleep there stores the routine, starts the countdown and installs a shared processUntilSleep that keeps the events-pending check.

ExpressionModule derives from two_export_framework::ModuleBase and installs functions through processTrampoline with a template argument. It probably needs a matching template form, setProcessFunctionUntilSleep<&ExpressionModule::processSamples>(), in that framework, and I still need to check it there. After the move, the member, the header include, the HostOpcode using-declaration and both per-module processUntilSleep functions can all go. Tests should check four things: the request comes only after one block size of samples, it repeats on every later call, it is held back while events are queued in the trigger framework, and setting another process function ends it.